`vozpack extract --all` reads the whole package twice: once when opening, to verify its checksum, and again to extract every entry. For large mapped packages this makes the work nearly twice as long as it needs to be. Extraction should verify the package's checksum in the same pass that reads the entries. Nothing extracted may be trusted, or committed to disk, until that checksum matches.

Right now PackageFile::open maps the file when it can, points the reader at either the embedded package found behind a setup program's trailer or the whole mapping, and then always calls ReadFile. That call sums every byte before loading the tables. extract --all then reads each entry again to decipher it. The reader now has ReadFileUnsummed, so I'll add an OpenUnsummed path that shares the body with open through a private Open(path, summed). I also need to remember which bytes are the package, m_package and m_packageLength, so Bytes() can hand them to a caller that sums them itself.

Skipping the sum only makes sense when the package is mapped. Through the file source the caller gets no view of the bytes, so I'll set m_bSummed to summed || !m_map and still use ReadFile there. Summed() lets extract know whether it has to do the checksum comparison itself. A test should probably check that a file-backed open reports summed, and that Bytes() covers only the embedded package for a setup program.